The comment above UpdateFile has one line that runs far past the width every other comment line keeps. The sentence about the `mode` argument and what mode a new file gets was spliced in without re-wrapping. The comment should be re-flowed to the usual width so it reads cleanly in editors and diffs. Its wording and meaning must not change.

The doc comment for UpdateFile describes how the replacement file keeps the old file's read and write bits and group, and how an optional mode overrides that. It then says what mode a new file gets: mode when given, 0644 in a set-group-ID folder, 0664 where the folder's group may write it, and otherwise what the umask leaves of 0666. It ends with the result and the reason strings. The trouble is only layout. The sentence starting "A new file gets mode when given" was appended onto an existing line instead of re-wrapped. That line is now much longer than its neighbours, and the lines after it are broken at the old positions.

I re-wrap the comment from that sentence to the end, keeping each line inside the width the rest of the header uses. I leave the words, mode values and quoted reason strings exactly as they are, since callers may match on those reasons. The declaration itself does not change. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still compiling.